When the INI writer rewrites a file, it goes through a temporary path. If that path already exists as a symbolic link, the writer follows it, empties whatever the link points to, and copies the INI file's permissions onto it. Updating a key must never truncate or change the permissions of a file other than the temporary one.

Right now `PutIniKeyString` opens the INI file for reading and then opens `tmpPath` with `std::fopen(tmpPath, "w")`. That call follows a symbolic link and truncates its target. Right after, the code does `fstat` on the input and `fchmod` on the output's descriptor with `st_mode & 07777`, so the link target also gets the INI file's permission bits. `fopen` has no way to refuse a link, so I open the descriptor myself with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and wrap it with `fdopen`. If `open` fails, for example because the final component is a link, the function returns -1 as it already does for a failed open. If `fdopen` fails, I must `close(fd)` myself so the descriptor does not leak.

I also want the permission copy to happen only when the opened file is a regular file. So I `fstat` the output descriptor too and call `fchmod` only if `S_ISREG` holds. That keeps a FIFO or device at `tmpPath` from getting the INI file's mode. A test should make `tmpPath` a symlink to some other file, call the function, and check that it returns -1 and that the target's contents and mode are unchanged. It should also check that a normal rewrite still gives the result the original file's permissions.